Checking a scene's materials builds the lookup of materials by id twice. CheckMaterials builds it once for its own checks, and then the cycle check builds an identical one again. For scenes with many materials this is wasted work. The cycle check should be able to reuse the lookup the caller already has, with no change to its results.

Today CheckMaterials builds a MaterialIdIndex to confirm that each sub-material id exists. It then calls MaterialOnCycle(materials), which builds its own MaterialIdIndex from the same vector before running its non-recursive depth-first walk. I want a second overload in the header that takes the index by const reference. The old one-argument form stays, builds the index and forwards to the new one, so other callers keep working unchanged. CheckMaterials then passes its byId.

Because the header now names MaterialIdIndex in a declaration, it has to include material_id_index.h itself. The .cpp no longer needs its own include of it. The caller must pass an index built from the same materials vector, since the walk indexes state by material position. A test should check that both overloads return the same cycle index, or -1, on acyclic input, a self-reference, and a longer loop.